On Windows the reports folder is read and written through narrow strings in the system code page. A reports folder, or a report file, whose name holds characters outside that code page is missed or garbled. Paths should be UTF-8 inside the program on every system. Then any folder, including one named in the settings, lists and opens correctly.

Today Fn_Liste builds its directory_iterator straight from the std::string folder. It takes each record's name from path().filename().string() and stores each full path with path().string(). On POSIX that is the raw bytes, which are UTF-8 in practice. On Windows, std::filesystem converts through the active code page. A folder name with characters that page lacks cannot be reached, and a file name read back loses its characters before Fn_Utf8VersCp1252 ever sees them. The listing assumes natif is UTF-8, and on Windows it is not. The same narrow-string use sits in the file probes, and Fn_CheminFichier has a Windows branch that skips the CP1252-to-UTF-8 step. That only held together because everything was code-page text.

I want one pair of conversions, from a UTF-8 string to fs::path and back, in a small header that every file-system call goes through. In this function that covers the iterator's argument, the file name and the stored path. The other choice would be per-platform #ifdefs at each call site. The probes, EffaceFichier and Fn_CheminFichier need the same treatment so the stored chemins stay consistent. The Windows branch in Fn_CheminFichier then goes away. A test should list a folder whose path and record names include accented characters, and check that the names round-trip into CP1252 and the stored paths reopen.